The log record terminator is hard-coded as CR LF in several places: the log manager, the log tests, and the helper that reads log files back in the integration tests. The line ending should be defined once for the system and shared by everything that writes or checks records. Then the tests check what the logger actually writes instead of a copy of it, and changing the terminator touches one place.

Right now the log manager keeps a file-local `record_end` of "\r\n" and passes it to the `pattern_formatter`. The tests repeat the same literal. The retention test builds its own formatter with "\r\n". The record-format test counts "\r\n" occurrences. The integration helper `read_lines` splits on "\r\n" and advances by a hard-coded 2. If the terminator differs on another platform or changes later, all of these copies go stale together. I'm moving the constant into the platform layer's `log_files` header as `platform::record_end`, since the line ending is a system matter. The manager and every test will then refer to that one name.

In `read_lines`, I'll hold the terminator in a `std::string` and step forward by its size, not by 2, so a one-character ending still splits correctly. The record-format test should still expect four records and four "\n". It counts `platform::record_end` rather than "\r\n", so it stays true for either ending. The "\n" count is the thing that catches stray bare newlines. The retention test's formatter has to use the same constant so its output matches what the real logger writes.